Which edit command acts on what is scattered today. The edit menu's table lists each command's caption and shortcut. The choice of whether a command works on the shown received mail's page, the address list, or only the draft's text lives elsewhere as a per-command switch. Adding or changing an edit command means keeping both places in step. Each command's reach should be stated once, beside its menu entry.

Right now EditCommandTarget switches on the command id. Copy goes to the content view in a received-mail view. Select all does the same, and on the address list it goes to the address list. Every one of the six edit commands, these two included, otherwise falls back to the text view when the drafts list is current. Any other command gets no target. The kEditCommands table only holds id, caption and shortcut, so the routing facts sit in a separate place. Nothing forces them to match the menu. I want two booleans on EditCommand: onShownPage for the received mail's page and onAddressList for every row of the address list. Copy sets the first, select all sets both, and the rest set neither. I'll note above the struct that every command still acts on the draft's text in the drafts.

Then EditCommandTarget can look up the row. It checks the shown-page flag before the address-list flag, keeping the current precedence, and otherwise falls back to drafts. An unknown id gives None, as before. A test should pin the targets per command across received-mail views, the address list and the drafts, so the old mapping is kept exactly. The existing menu-state cases should keep passing unchanged.